The hand history does not record which pay table a hand was paid from. A hand played on a table other than the game's designed one is summed into the same running totals as hands from the designed table, so return and cost figures mix tables that pay differently. The history also loses the table's pays and the part of a win too large for the balance that was paid by hand. Each hand should carry that information, and totals should be kept per game and pay table. Existing histories must open and keep their totals, with their hands counted as designed-table play.

Today the schema has one step, 0 to 1. It creates the hands table, game_totals and result_totals, and three triggers that keep the totals keyed by OLD.game or NEW.game. The delete trigger lives in its own constant, kDeleteTrigger, which deleteTrigger() hands out, probably so the integrity check can compare against it. statements() builds the whole schema by joining every migration from 0 to kVersion. Nothing on a hand says which table paid it, so a hand from a custom table lands in the same game_totals row as designed-table play.

I'll add a step from 1 to 2. It adds three columns to hands: pay_table and pays as TEXT NOT NULL DEFAULT '', and paid_beyond as INTEGER NOT NULL DEFAULT 0. SQLite allows ADD COLUMN with NOT NULL when a default is given, so rows already written read as empty table, empty pays and zero paid beyond. The step then drops the three triggers and recreates them keyed by game, followed by " (table)" when pay_table is not empty. Because an empty pay_table gives back the bare game name, every version-1 hand still maps to the game_totals and result_totals rows it was counted under. That means no totals rebuild is needed during migration. The update trigger must also fire on pay_table, since moving a hand to another table moves it to another key.

That key expression appears in about ten places across the three triggers. I'll write it once as a macro that pastes the row alias into adjacent string literals, and #undef it after the migration array. The delete trigger needs the same split as before: a kDeleteTrigger2 constant, returned by deleteTrigger() once kVersion is 2. The reader has to build the same expression when it sums session hands itself. It should check user_version, so a history still at version 1, which has no pay_table column, keeps reading by game alone. The statistics loader will see keys like "Jacks or Better (8/5)". It has to split off the table name and value that table from the latest hand's recorded pays.

statements() can no longer just join the migrations. The new step contains ALTER TABLE and DROP TRIGGER, and the joined list would not describe the finished schema that a comparison or a test fixture wants. The 1-to-2 step could instead rewrite the version-1 script, but that breaks existing files. Hand-maintaining a second copy of the final schema would drift. Instead I'll run the migrations in a private in-memory SQLite connection with a fixed name and read back sqlite_master in rowid order, skipping rows whose sql is NULL such as automatic indexes. Each statement gets a trailing semicolon, and the result is cached in a function-local static. The QSqlDatabase handle must be out of scope before removeDatabase, so it sits in an inner block.

The test helper that forges foreign histories strips the game_totals zero-row delete by its literal text. That text now carries the key expression, so it has to match more loosely. It should also stamp the current kVersion rather than 1. schemaFromEmpty needs the three new columns in its expected column list.

A new test should pin down the upgrade. It builds a file from migration(0) only, at user_version 1, with one hand, then opens it through the store. The old hand's totals must survive under the bare game name. A new hand recorded with a named pay table, its pays and a paid-beyond amount should be counted apart under the "game (table)" key, with the paid-beyond credits stored alongside it.